When an entry's data-file check fails during listing, the error box says only "SCHl not found in" and an address. It should also name the data file and which entry failed, and how many entries the index announces where that is known, so damaged archives can be located.

Today the fuzz target only requires that a failed check produces a single PlainError message starting with "SCHl not found in ". The listing code is being changed so that this message gets a second line. That line names the data file's base name and the reached entry number, and adds " of N" when the index's announced entry count is known. The fuzz harness should pin this down so that a regression in the message is caught.

In the failed-check branch I look for "\r\nin fuzz.big, entry " followed by *reached, which is the entries the run reached. Whatever follows is optional, because the announced count may be unknown when a block header lies past the index's end. If there is a tail, it must be " of " plus only digits, and the number must be at least *reached. I check that the tail is all digits before calling stoull so it cannot throw std::invalid_argument. The "at least" bound assumes that reached entries never exceed the announced total, which holds if the listing walks only the announced slots. That still needs a look.